When the FTP upload asks whether to overwrite files that are already on the server and the user cancels, the batch run reports "アップロードに失敗しました。" as if something broke. A cancel is the user's own decision, and the server keeps its old files. It should be reported and logged as a cancellation, not as a failure, and the run should still stop there.

Right now TBatchRun::UploadHtml gets a plain bool back from the step windows' UploadHtml. Anything that is not success falls into the failure branch. That branch sets the failure status and logs the failure line with FFtpErrorMessage appended. The FTP window itself probably knows it was cancelled, since TFormFtpDir can answer IsCancelled, but that fact is lost once the result becomes a bool. I could check FFtpErrorMessage for emptiness to guess at a cancel, but that is fragile. A failure without any error text would then be misreported. So the interface should return a three-way result: succeeded, failed or cancelled. The real window maps IsSucceeded and IsCancelled onto it, and the fake test windows return a configurable value instead of UploadOk.

In the batch run I switch on the result. Success keeps its status and log lines. Cancel sets "アップロードをキャンセルしました。" in both status and log, with no error text, and still returns false so that later steps do not run. Failure keeps the old messages. Tests should cover a cancel started by hand and one on the timer, pinning the status and the full log sequence. A real-server test should confirm that the old page is left as it was after a cancel.